The moon position computation is slower than it should be. The compiler leaves small helpers such as Frac and MeanArgument as real function calls, passing long double values through memory each time. We want these hot paths compiled inline so the lunar ephemeris evaluates faster, with results unchanged.

Frac returns the fractional part in [0, 1), including for negative x, and clamps a result that rounds up to 1 back to 0. It is called from 27 places. GCC keeps it as an out-of-line call, and on this target the long double argument and result go through memory, so each call costs stores and loads around a tiny body. MeanArgument wraps Frac with a polynomial in T and an arcsecond correction. As a call, its five independent uses run one after another instead of overlapping. Plain inline is only a hint, and GCC has already declined these functions, so I am forcing them with gnu::always_inline plus inline.

The bodies stay as they are, including the f >= 1.0L clamp. The results should be bit-identical, which a test can pin down by comparing outputs before and after, including negative T and x just below zero. The attribute is GCC-specific, so other compilers probably still need a look.